The sent-list submission bound per sender thread is being raised so that a sender keeps sending through one slow commit instead of waiting on it. The test that holds the database locked and checks each sender stops at its bound hardcodes a packet of 30 and 90 documents. Those figures assumed the old small bound. With a larger bound, the packet's end would stop each sender before the bound does, and the test would no longer exercise the bound. The test's sizes need to follow the bound.

Today heldDatabaseStopsEachSenderAtItsBound builds a send list with a packet of 30 and three threads. It adds 90 documents and holds a write lock on "emlsentlist" from another connection. After that it expects all 90 rows to be durable with SentState 1, 90 messages in the transport script, and SentCount 90. The point is that while the lock is held, each sender runs up to TSentListSubmission::Bound unconfirmed results and then waits. With Bound at 4, a packet of 30 easily exceeded it. Now Bound becomes 64, and a 30-message packet would end before any sender reaches its bound. The test would pass without ever showing the stop.

I derive the sizes from the constant instead of picking new literals. Packet is 2 * Bound, which guarantees each sender has more to send than the bound allows. Documents is Threads * Packet, one packet per sender. Every count assertion uses Documents: the row count, the distinct emails, the transport's messages and SentCount. The same reasoning applies to the writer test that sized its rows as 120, which becomes 4 * Bound. The middle of this test, the part that checks each sender stalls at the bound while the lock is held, probably reads counts relative to Bound already. I still need to confirm it hardcodes no 4-based figure. The test should pin down that every sender stops at exactly Bound, then finishes all its documents once the lock is released.